When a deck stops partway through a problem, for example when the deck ends right after a span card, the test harness that runs decks with the structured outputs attached does not handle it. The stop escapes the run, so the outputs never get their end-of-run call. The harness should catch the stop and keep the problems already finished. It should close the outputs and mark them as stopped, so tests can check that the JSON and CSV stay whole.

In `run_with_outputs`, each problem goes through `INITIAL`, then `SDATA`, then `SETUP` and `PASS`. After the loop, every output gets `end_run(false)`. A run that stops inside a problem throws `RunStop`, and nothing here catches it. The exception leaves the helper before `end_run` and `report.close()` run, so a test cannot inspect `run.report`, `run.finished` or the written documents. I will wrap the `SDATA`/`SETUP`/`PASS` step in a try block. When `RunStop` is caught, I set a new `stopped` flag on `OutputsRun` and break out of the loop. That skips the forward scan and the handing on of the unfinished problem. After the loop, I pass `run.stopped` to `end_run`, so the documents record it. I catch only around that step rather than around the whole loop, so the finished problems and their reports stay in place.

The plain `run_deck` comparison test also has to tolerate the stop, so it will catch `RunStop` itself. The test should check a cut deck with one completed problem and a second problem that stops. It should expect `stopped` to be true, exactly one problem in the document, and a CSV with two rows. It should also check that a normal run reports `stopped` as false.